The package commands (pack, list, extract) each handle their own command-line arguments and keep their own help text inside the source file that does the actual packing, listing or extracting. So the package code cannot be called without going through argv-style parsing, and the program's usage text is collected from strings spread across several files. I want pack, list and extract to be plain operations that take already-parsed values, with argument parsing and help text kept together in the command-line layer. Users should see the same behaviour, messages, help text and exit codes as today.

Today this file does two jobs. It builds a package from a folder tree through PackFolder, and it also acts as the `pack` command. It defines PackHelp, a TakeNumber helper built on strtol, and TakePackOptions. TakePackOptions pulls out `--strict`, `--level N` and `--threads N` in both the spaced and `=` forms. Level is limited to 0 to 9 and threads to 1 to 256, and a bad value produces a sentence such as "--level takes a number from 0 to 9". Finally RunPack runs ParseKeyedArguments on what is left, requiring two operands. It passes both through SourcePathFromArgument and calls PackFolder with an empty shownAs and announce set to true. The list and extract files follow the same pattern, with RunList and RunExtract wrapping the real work, and main builds its usage text from all these separate Help strings.

The root problem is that the command-line layer and the package layer point at each other through package_verbs.h. The package code cannot be used without argv, and the help text is scattered. PackFolder already takes parsed values: folder, package, key, options, shownAs and announce. So RunPack is really only a parsing wrapper, and the clean split is to move that wrapper out whole.

I could leave the Run functions where they are and only move the help strings. That would still leave argv handling inside the package code and keep the dependency on package_verbs.h, so I would rather move all of it. I will also move the file's opening description. Its natural place is probably the new header this file will include first, which is what declares PackFolder for callers.

After the move, this file keeps only the progress display and the packing itself, and it no longer needs cstdlib. I need to check that nothing left in the file still calls strtol or anything else from that header. I also need to confirm that PackOptions stays visible through the header, since the command layer will fill it in.

The same split applies to the other two commands. RunList becomes a function that takes a package path and a PackageKey. RunExtract becomes one that takes a package, a folder and a key, with DestinationOf changed to accept a std::string. Whoever takes over RunList must keep the bundle fallback: a single operand that does not begin with '-' is tried as a bundle first, and only a negative result falls through to package parsing. The pack caller must keep applying SourcePathFromArgument to both operands, and extract must still get its folder with trailing separators trimmed. In main, the Verb table gets a run function, and check is started as a companion program. These pieces need to line up with wherever TakePackOptions ends up.

Tests should pin down that the command line behaves exactly as before. The pack usage errors should still read "--level takes a number from 0 to 9" and "--threads takes a number from 1 to 256", including for a missing value and for the `--level=` form. `--strict` should still make warnings fail, and a successful pack should produce a byte-identical package. `list BUNDLE` should still list a bundle, and `list --key KEY PACKAGE` should keep its error texts and exit 2 when the package cannot be opened. extract should keep its result codes and exit statuses. The full `--help` output should be compared line for line with the current text.